The league file treats one set of logs as several games. If the same logs are tallied again with other settings, or a game is tallied early from part of its logs and then again once they are complete, the result is recorded as a separate game. `--replace` throws the old game away for good. Days also shift whenever a game is removed or restored. One set of logs should be one game. A recording that repeats a game should be refused with a message naming that game and how it matches. Replacing should keep the old version so it can be restored, and a game's day should stay fixed once it has been read.

Today `recordGameInside` asks `sameGames` for matches. It looks up a game by its key, by its whole report's SHA-256, or, for games tallied before keys existed, by a key equal to the merged log's hash together with the same four option flags and the same `vorskal.ini` hash. Any change of settings gives a new report and so a new key, so the same logs land as a second game. A partial tally's merged log differs entirely from the complete one, so nothing links them either. With `replace`, every match is deleted outright and the new game takes the lowest number. `played_on` is always inserted as NULL, and `settleDays`, `removeGame` and `restoreGame` rerun `refreshDays` over the whole season, so other games' days can move.

The root cause is that the logs themselves are not part of a game's identity. I will store the merged log's SHA-256, bytes and lines on `games`. I will also store `start_sha256`, and a `log_starts` row for each point where a numbered log ends inside the merge. That lets an early tally's merged log be recognised as a beginning of a later one. The matching moves to `findMatch` in the game identity header, which returns a `Match` with a `Sameness` of SameReport, SameLogs, Earlier or Later, plus whether the matched game is removed. `talliedGame`, `inputSha` and the `GameIdentity` definitions leave this file.

Outcomes then split. Only a SameReport match on a live game is a Duplicate. Everything else without `replace` becomes a new `Refused` outcome, and `refusalText` explains it: a removed game points the user to `restore`, and Earlier and Later give the other game's line count. `recordGame` commits only for Recorded or Replaced, so a refusal rolls back. `sameReportOtherLogs` now reads the stored merged hash. A NULL there means "unknown", not "different".

For replace, I considered keeping the old delete-everything behaviour. The point, though, is that the admin can undo. So a SameReport match is still deleted, because it is the very same report. Any other match is moved aside by `keepAsVersion` to the next free number (`max(id)+1`), marked removed, with `replaced_by` set to the game's number. The new version takes the old number and, unless a season was requested, the old season. Moving a game renumbers its rows in every child table, including `log_starts`. I defer foreign keys so the intermediate state is allowed inside the transaction. `restoreGame` on a kept version first pushes whatever occupies the number aside as a version in turn, then moves the old one back and clears `removed_at` and `replaced_by`. Its conflict check for plain restores also considers `merged_sha256`. `resolveGame` should tell a user who names a removed number that it is removed, or an earlier version of some game, and how to restore it. I guard the `stoll` with a digit-count bound. `versionsOf` lists the versions.

Days stop being recomputed season-wide. `played_on` is bound from `request.playedOn` when another file has resolved it, and `settleDays` now takes the season's `SeasonDays` (with the request's `dateOrder`) and calls `settleDay` for just this game. `removeGame` and `restoreGame` no longer touch days, and `setGameDay` lets the admin fix one directly. The callers of `settleDays`, `restoreGame` (which now returns a number, not `SeasonDays`) and the CLI messages all need updating. The `loadGame` reader, the checker's shared-logs finding and the schema migration to version 4 go along with this. The migration backfills the merged hash from `inputs` for `ux7server.log`.

Tests should pin down several cases. Re-tallying the same logs with other options is refused as SameLogs. Early then complete tallies are refused both ways and report the right line counts. A replace keeps the old version under a new number with `replaced_by`, and restoring it swaps the two. A removed match is refused with the restore hint. A game's `played_on` survives when other games are removed or restored. Finally, a replace carries the old season when none is requested.